The platform layers are tangled. The toolkit's backend header declares the factory that picks SDL or headless from QUIBBLETON_BACKEND, so the toolkit depends on concrete backends and on automation. Virtual-key codes are also defined twice, under different spellings. Shared basics should sit in one neutral place, and the toolkit interface should stay backend-agnostic.

The backend interface header (TBackend) pulls Geometry from the graphics area. It also declares CreateBackendFromEnvironment, whose implementation includes the SDL backend and the headless session and calls CreateHeadlessBackendFromEnvironment directly. That makes the toolkit header advertise a function that only makes sense one layer up. Meanwhile the message header keeps its own VK_ constants while the backends and script parser use a separate VirtualKey namespace, so the same numbers live in two places. I'm moving Geometry and the key codes into a core area, and the key-code comment will point there instead of citing VK_RETURN's value.

The factory declaration goes to its own backends header. Rather than have the backends layer include automation to build the headless backend, the factory takes a maker callable, and the app's entry point passes CreateHeadlessBackendFromEnvironment. Every include of the old paths needs updating. A test should pin the script parser's key names to the unified VK_ values, e.g. Escape, Enter, Down and F4 as 0x73.